The CSV value-table export leaves out the flag colours that users put on securities in the catalog view. Anyone working from the spreadsheet cannot tell which rows were flagged, and the flag is already visible on screen and in thumbnail exports. The CSV should carry each security's flag as its own column. The column should hold a value even for rows that have no chart data.

Right now FixedFields builds the fixed columns for each row: date, open/high/low/close, volume, change, change %, and problem. When a row has no data (f.hasData false) it writes empty cells and then only the problem text. kMoreFixedColumns lists these headers from "open" on, ending at "problem". ValueRow holds only facts and values, so the table text has no flag to write. The flag lives in the view (view.flags().ColorOf), and the thumbnail path already gets it through SetFlagSource.

I'll add a flag field to ValueRow, defaulting to FlagColor::None. ExportValueTable takes an optional callback from item index to FlagColor and fills rows[i].flag from order[i]. I bound that loop by the shorter of order and rows. Both callers, the GUI export and the command line, pass the view lookup. This keeps the table writer free of any view dependency. The header and the cell formatting go in a small shared FlagColumn helper so the name and encoding live in one place. The flag has to come after "problem" in both branches, the no-data one included, or short rows would get misaligned. The test should check a "flag" cell of "0" on an unflagged row and "5" on a Blue-flagged row that has no data, and that the row width still matches the header.